Our windows are measured at a DPI read once from the screen when the program starts. On a monitor whose scaling differs from the system's, or when a window's DPI changes, forms and their frames come out the wrong size, and fonts and pictures go blurry or stay stale. Windows should take the DPI of the monitor the program started on and follow later DPI changes, while the program still runs on older Windows. Several smaller gaps matter too:

- A disabled control should be disabled from the moment it is created.
- Edits and terse buttons should carry a name screen readers can announce.
- Peers should be able to take the keyboard focus.
- An error thrown while handling a message should reach our own code instead of passing through Windows.

Today `ScreenDpi` reads LOGPIXELSX from the screen DC once, into a function-local static, and `Scale` multiplies by it and `Unscale` divides by it forever. Top-level frames are sized with plain `AdjustWindowRectEx`, which also measures at the system DPI. So nothing can ever follow a window onto a monitor at another scaling, or react to a DPI change. The cache itself is the obstacle, so I replace it with a settable current DPI. `CurrentDpi` lazily falls back to the system value. `SetCurrentDpi` takes a new value and treats anything not above zero as "use the system's". `SystemDpi` keeps the old DC query without caching.

I keep one current DPI for the whole program rather than a DPI per window. The dialogs are centred over the screen, so every window of ours lies on the monitor the program started on. `StartMonitor` picks that monitor once, from the mouse pointer, falling back to the primary. `WindowDpi` asks Windows for a window's real DPI. The form code can then move its window onto that monitor and set the current DPI from it.

`GetDpiForWindow` and `AdjustWindowRectExForDpi` do not exist on the oldest Windows we support. Linking them directly would stop the program from starting there. Instead I look them up with `GetProcAddress` in the user32 that is loaded anyway, and fall back to the system DPI and to `AdjustWindowRectEx` when they are missing or fail. `ApplyBounds` goes through the new frame helper, so a top-level frame is measured at the same DPI as its client.

When the DPI changes, each peer needs a `Rescale`:
- font first, then bounds;
- then a virtual `Rescaled` for kind-specific things such as button images or list column widths;
- then an invalidate.

The form walks the peers parents first, so children are placed inside already-rescaled parents.

The smaller items:
- `CreateWindowFor` never set `WS_DISABLED`, so a control created disabled probably appears enabled until an Enabled change arrives. Adding the style at creation closes that gap.
- Accessible names go through oleacc's AccPropServices. I obtain it with `CoCreateInstance` and define the CLSID, IID and name property GUID locally, so nothing new is linked. If COM is not initialised or the service is absent, the call fails quietly and the window keeps the name its text gives it. The string is converted from the ANSI code page, with the terminator counted.
- `Changed` returns early without a window. I still need to check whether the name is also applied right after creation, or only on later changes.
- `Focus` is a plain `SetFocus` on the handle.

Exceptions are the last point. `WindowProcedure` currently lets anything thrown in `HandleMessage` unwind through `DispatchMessage` and `DefWindowProc` frames, which C++ does not support. I wrap the call, hand the exception to the backend to keep, return 0, and have the message loop rethrow it where we dispatched. The backend therefore has to gain `KeepException` and the rethrow in its loop; that still needs a look.

Tests should pin down the following:
- `Scale` and `Unscale` follow a value given to `SetCurrentDpi`, for example 144 giving one and a half times, and zero restores the system DPI.
- A control created disabled has `WS_DISABLED` on its handle.
- An exception thrown inside a handler surfaces from the message loop instead of terminating.
- Where the accessibility service exists, the client object's name reads back as the one that was set.